The line worker cannot be tested in a deterministic way. It reads the steady clock itself at every turn and runs one endless loop that waits on real time, so a test cannot advance time or run a single turn and inspect the result. There is also a timing bug. The time recorded for a finished read may be taken before the read is actually made, which skews when the gate counts as polled and when it is due again. I want the worker's time and its loop to be controllable from tests, and reads to be timed after they complete.

Today `Loop` does everything inline. It seeds `reopenDue_` from `SteadyClock::now()` and opens the port. Then it spins: it checks `stopping_` under the mutex, handles the port-down case, looks for a changed device, picks a write or a due read, and otherwise calls `WaitUntil`. Each branch but the final wait ends in `continue`, so nothing outside can run a single pass. `Submit`, `OpenPort`, `RunWrite` and `Poll` also read `SteadyClock::now()` directly, and the schedule is constructed from it. All bookkeeping after a transaction lives in one `Account`. It takes the op as a `const char *` and tells a read by `op[0] == 'r'`, and it compares the result against a bare 2 for "no answer". For writes, `RunWrite` then does a second `UpdateGate` to set `lastWrite`.

The read-timing bug comes from `Poll`, which passes `link_->Read(gate)` and `SteadyClock::now()` as arguments of the same `Account` call. Their order of evaluation is unspecified. The end time can therefore be taken before the read runs, and it then feeds `schedule_.Done`, `polledAt`, and the reopen bookkeeping. I will read the outcome into a local first, take the time afterwards, and leave a comment so nobody folds it back into one call.

For time, I will inject a clock that the worker holds by pointer and reads through `Now()`. I will replace every `SteadyClock::now()` with it, including the schedule's start time and the write slot deadline. `WaitUntil` needs care. `wait_until` with a `TimePoint` would measure against the real steady clock, which is wrong once the worker's time comes from elsewhere. I will convert to `wait_for(when - clock_->Now())`, so the wait lasts as long as `when` is away on the worker's clock. A negative span just returns after the predicate check, which is fine. For the loop, I will split out `Begin` (the seeding and first open), `Stopping`, and `Step`. `Step` does one pass and returns either a wake time or nothing, meaning "go again at once". `Loop` then becomes the trivial driver, and a test can call `Begin` and `Step` directly without a thread. The wake the step returns is exactly what the old loop waited on: `min(reopenDue_, deviceLookDue_)` when down, and `min(wake, deviceLookDue_)` when idle.

I will break `Account` into named parts with an `Op` enum. `Reschedule` records the answer with the schedule, marks silence, sets a successful write due again, and resets the reopen back-off. `ShowOutcome` updates the gate snapshot and now sets `lastWrite` in the same update, with the same wall time. `CountLineTime` handles the line counters, `KeepSample` the filtered publish, and `LogStationEvent` the log lines. A few effects move earlier, such as `DueAt` and the reopen reset, but nothing in between reads them. `CountLineTime` still reads the station's back-off after `Done`, as before. The 2 gets a named constant. Wall time through `SystemClock` and `NowMs` stays on the real clocks, since the snapshot and sample times are not scheduling inputs.

Elsewhere, the header needs the new members, the `Op` enum and the declarations. Every place that builds a `LineWorker` must pass a clock, probably a steady-clock adapter in production. Whoever owns the clock must make it outlive the worker.

Tests should use a fake clock and a fake link that can advance it during a read. They should pin down that `polledAt` and the schedule see the time after the read. A step with nothing due should return the next wake. A write with result 0 should make its gate due at once. A result of 2 should count as unanswered and eventually back the station off. With all stations backed off, passing `reopenDue_` should cause a reopen, and a port that is down should answer queued writes as `LineDown`.